The "3 if 4" catalogue row on 23 points (method 67) still stands at 61 grids. Those grids come from Turán's triples lowered by tabu search, and that start stalls well above what the search could reach. A better starting design would let the row come down much further.

The tests should also confirm that dropping the last point from a lottery design, not only from a Steiner system, keeps its guarantee.

Right now method 67 is built from a Turán plan: Turán's triples are lowered by tabu search, and that stalls at 61 grids. Row 68 has the same guarantee on 24 points. Taking away its last point should still satisfy the requirement on 23 points, provided each block that held point 23 takes the smallest point it lacks. `restricted` already does that, so I want a new kind of plan that builds row `from`, restricts it to `r.v`, loads the result into a quickly-weighing `CoverSearch`, and lowers it to a goal. The grids this frees leave the search more room than a random start or Turán's triples. After that, a trade plan takes the row further down.

The existing restriction test only covers a Steiner system with two points dropped. I want a test that runs a real search for "3 if 4 among 13" with 9 blocks and restricts the result to 12 points. It should pin down that v becomes 12, the block count stays 9, every block still has six points, no block has a bit at 12 or above, and check(design, 3, 4) still holds.